Creating or removing an access key reads the settings file, changes the key list, and writes the whole file back. If something else writes settings at the same moment, such as another key operation or another part of the program saving its own entries, one of the two changes can quietly disappear. Key changes should never drop other settings edits, or be dropped by them.

Today create_access_key and remove_access_key call load_settings, rebuild "keys" with keys_without, and then save_settings on the whole Json. Between the load and the save, nothing stops another writer, so whichever save lands last wins and the other edit is lost. I want every settings change to go through one edit_settings(home, fn) step from home/settings_edit.hpp. It hands the current settings to a callback and saves the result as a single operation. Other code that saves settings, probably the new publishing path and the sign-in path, should use it too; that still needs a look. Patching each caller with its own re-read would not close the gap.

I generate the key with random_hex before the callback, so the key that is stored and the key that is returned are the same even if the callback runs more than once. The name checks also stay outside, so a refusal never touches the file. The callback returns an empty Status, and any failure from edit_settings comes back through fail(saved.error()). remove_access_key simply returns edit_settings' Status. A test should run many concurrent create_access_key calls with distinct names and check that all of them end up in list_access_keys. It should also pin down that a removal racing an unrelated settings write keeps both effects.